Settings such as "Class Path", "Virtual Machine Parameters", "JRE Path" and "Splash Screen" can only refer to the launcher's own folder, through $APPDIR. Vendors also need to point at the current user's folders (config, data, cache, home) and at environment variables, so that an application can keep per-user files and honour the environment without hard-coded paths. The launcher should resolve all of these when it reads its settings, and look each one up only when a value actually uses it.

Today the settings extensions own $APPDIR. `UsesAppDir` searches a value for the exact token with `strstr`, and `ExpandAppDir` replaces every occurrence with the folder it is given. `CJavaLauncher::ExpandAppDirIn` calls them and passes the module directory without its trailing separator. The test file here has a table that pins those rules: only the exact upper-case token counts, "$APPDIRx" still expands, an empty folder turns "$APPDIR/lib" into "/lib", and "$HOME" or "%APPDIR%" are left as written. One rule cannot survive: environment variables are now meant to expand.

Bolting more special cases onto `ExpandAppDir` would leave a second, narrower expander next to the general one. So I am moving token handling out of the settings extensions into its own place, behind a lookup the launcher implements. That lookup resolves the launcher's folder, the user's folders through `platform::GetUserFolder`, and variables through `platform::ReadEnvironmentVariable`, each only on demand. When the launcher's folder cannot be found, the failure is reported at that point with the system's code. Once this is done, `kAppDirToken`, `UsesAppDir` and `ExpandAppDir` have no users, and I am deleting them from the header and source.

In this test file that means dropping the `ExpandAppDir` table and the mention of $APPDIR in the opening comment. The wildcard, module-option and sun.java.command tables stay as they are. The token rules still need tests where the new code lives: a folder without its trailing separator, case-exact matching, empty values, an empty folder, and variables that are not set. Callers of the old `GetEnvironmentText` also need a look, since that function is going away.